Every download goes out with the same fixed user agent and only the two no-cache headers. Some quote and closing-price sources reject that agent, or need a Referer or other request headers. Each configured source, defaults included, should be able to say which user agent and which extra headers its requests carry. Users set these in the settings file.

Today DownloadOptions holds retry counts, the two time-outs, the piece-cutting flag, keepBody and maxBodyBytes. Attempt passes the UserAgent constant straight to CURLOPT_USERAGENT, and Fetch builds its header list from the fixed pair "Cache-Control: no-cache" and "Pragma: no-cache". So nothing a source definition carries can reach the request. The settings side is starting to read a userAgent and a headers list per source. Those values need a way into the fetch. The options struct already travels down to Attempt, so the simplest route is to add two fields to it: userAgent, which defaults to UserAgent so every existing caller keeps today's agent, and headers, a vector of "Name: value" strings. I add them rather than a parallel set of parameters on Fetch.

In Fetch, the extra headers go after the two no-cache lines into the same curl_slist, and the existing clean-up on a failed append still applies. A header that contains a CR or LF would put a second header of its own into the request, so I drop any such entry. The header file now needs <vector>. I should also check whether any caller sets user agent or headers on the options before calling Fetch. A test should show that the default options still send the old agent and only the two no-cache headers. It should also show that a header containing a line break never reaches the request.